There are three problems in the demo's main window. When the program closes, any unsaved test cases in the pattern workbench are lost without a prompt. When the workbench opens, it does not pick up the pattern and subject the user is already working with. The note about Quarn being free is too long for its two wrapped lines when the window is at its smallest width.

At present Form1::closeEvent only decides whether to say goodbye, and only when the close is spontaneous and the command line is not /debug. It never touches the workbench. The workbench is a child window, so closing Form1 ends the program, and any test cases the user edited there disappear. I'll have closeEvent ask the workbench, when one exists, to offer saving before anything else. I'll do it for every close, not only spontaneous ones, because a close the program itself triggers loses the cases just the same. Whether offerToSave can cancel the close, and whether the event has to be ignored, still needs checking.

ShowWorkbench currently just creates the workbench, shows it, raises it and activates it. I'll have it take RE's current text as the pattern and Text's current text as the subject. It will also clear the flags to zero, since this window searches without options. Doing this every time the workbench is shown means reopening it picks up later edits. Tests should cover this handover and the save question on close. The Label7 text gets shortened so it fits its two lines at the window's smallest width.